The main-window tests check status bar panels by bare numbers, such as panel 1, 3 or 4. A reader has to remember which slot holds the account result, the new-mail count, the check status, the auto-check text or the clock. If the panel layout ever changes, these numbers go silently wrong. The start-procedure tests should refer to each panel by a meaningful name that matches the ones the main window uses. They should keep checking the same text, with no change in behaviour.

Today the start-procedure tests call StatusBar.PanelText(1) to check "No Accounts have been created...". They call PanelText(4) to check "Auto Check Off", and again to check that the text starts with "Auto Check at ". The other main-window suites do the same with 2, 3 and 5. The meaning of each number is written nowhere in the test. That is why reviewing these assertions means counting slots in the form's layout.

The main window's slot names live in the window_slots header, under forms::panel. I will include that header and use kResult for panel 1 and kAutoCheck for panel 4. I will not declare local constants in the test file. Local copies could drift from what frmMain actually uses, and the point is that the tests and the form share a single definition. The other suites move at the same time: kNewCount for 2, kStatus for 3, kClock for 5. The mapping has to be identical in every file. Some raw-index calls, such as PanelHasPicture(2), are probably left as they are for now and still need a look later.

This is a rename at the call sites only. Each assertion keeps the same expected string and the same startsWith check. If a test changes result, that means the constants' values do not match the old literals, and I must check that. The longer lines get rewrapped, but what the tests check stays the same: the first-start greeting in the result panel, "Auto Check Off" in the auto-check panel, and the "Auto Check at " prefix when auto check is stored as on.